In the batch viewer, every page of a batch is labelled only by the last eleven characters of the payer's account. When a batch holds several payers, or several accounts of one payer, the pages are hard to tell apart. Nor is there a way to copy the selected payment orders out of a page's grid as plain text. Pages should name their payer, and Ctrl+C in a grid should copy the chosen rows as tab-separated text.

BuildBatchView now sets each UnitView's pageCaption to the untrimmed tail of payerAccount, from position 7 onward, which is positions 113 to 123 of the "9" record. It already builds the trimmed name for the label. I'll add a tabCaption alongside pageCaption rather than change pageCaption, because the header documents pageCaption as untrimmed and something probably still relies on it. The caption is the trimmed payer name followed by the trimmed account end in brackets. If the name is blank, only the account end is used; if the account is blank, only the name. An empty account must not throw, and the std::min guard on substr already covers that. A test should cover a name with Croatian letters, blanks on both ends, an empty name and an empty account.

For copying, I'll keep the text building out of the dialog in a pure function, RowsAsText, so it can be tested without Qt. It walks the given row indices in the order given and skips any index past unit.rows. It trims every one of the kGridColumns cells, joins them with tabs and ends each line with a line feed. Tests should pin down reversed order, an empty selection, out-of-range rows and an empty cell. The dialog's Ctrl+C handling then calls it.